The program now keeps lasting data under the account's state folder, taken from XDG_STATE_HOME or else ~/.local/state. The test studio does not set XDG_STATE_HOME, so a spawned program would resolve it from the real home folder and write outside the sandbox. Each studio should give the program a state folder of its own that tests can inspect.

Today the studio builds its paths from its own scratch directory: home, temp, deckTemp and capture. Spawn passes the program SOLVANE_HOME, TMPDIR, XDG_RUNTIME_DIR and a few others. It does not pass XDG_STATE_HOME, so AccountStatePath in the program falls back to $HOME/.local/state or the passwd home. That is probably the developer's real home, not the studio's. I add a public `state` member, set to dir.Path("state/") next to the other paths. Spawn then exports it as XDG_STATE_HOME. AccountStatePath accepts it because it is absolute.

I deliberately leave `state` out of the ForceDirectories loop. The program makes that folder itself when it needs it, and the header comment says so. That lets tests cover the case where the folder does not exist yet and check that each level is made 0700. The `environment` map can still replace or clear XDG_STATE_HOME for the refusal cases. Tests should check that the program's private folder appears under `state` and not in the real home folder.